The device search dialog's scan progress window should have a cancel button labelled "Отмена", matching the rest of the Russian interface. Today nothing pins that label down, and it may well show Qt's untranslated default. The cancel test should also stop assuming the progress window is hidden the moment the third probe starts. The window legitimately stays up until the finder has ended its current wait, so that check can fail on a slow run even though the dialog behaves correctly.

In scanAfterShowThenDoubleClickPicks, the ModalAnswerer callback already catches the QProgressDialog while the scan runs. It records the label ("Поиск ККТ...") and the window flags, and the test later asserts there is no close button. The cancel button's text is never looked at. A QProgressDialog given no explicit button text probably shows Qt's own translation, which can come out as "Cancel" in an otherwise Russian UI. I'll read it in the same callback by looking up the dialog's QPushButton child and storing its text, falling back to an empty string if there is none. Afterwards I'll compare it to "Отмена". The lookup has to happen inside the callback because the progress window is gone once exec() returns. If the dialog doesn't already set that text, it will need to.

In cancelKeepsWhatWasFound, the test waits until the third finder has been probed once. It then checks, right away, that the progress dialog is null or hidden. That is a race. After the cancel, the progress window stays until the finder has ended the wait it is in. So at the instant the third probe is counted, the window can still be visible. The fix is to turn that check into a QTRY_VERIFY_WITH_TIMEOUT using the same 10000 ms limit the neighbouring checks use, with a short comment saying why.

The rest of that test stays as it is: one row whose first column is "200", and fourth.probes() equal to 0. Together these still confirm that cancelling keeps what was already found and that no later device is probed.